While a posting run is going, the group list can still be changed. Open List, Filter Groups and Delete (the pop-up menu's and the Delete key) all stay live, and the run works through that same list. There is a second problem too. The run remembers the list when it starts, so lists kept from before the run, including the one the run started with, can still come back later. That puts groups the run has already dealt with back into the list, where a later run could post to them again. The list should stay fixed while a run goes, and Undo should never bring back a group a run has taken.

Today setRunGoing(true) calls rememberList() and sets m_runGoing, and canUndo() is greyed when there is nothing to undo and while m_runGoing is true. Nothing stops openList, openChosenList, deleteSelected or filterGroups during a run. On the page, the Delete action and the deleteKeyPressed signal both go straight to deleteRequested. When the run ends, the history still holds the pre-run list and everything before it, so Undo can restore groups the run has already posted to.

The control rule now has listChanges and listWhy in ControlStates, and a run turns listChanges off and gives listWhy the run-going reason. I give the controller an applyControlStates that stores listChanges in m_changesAllowed and refreshes the Undo action. canUndo() also checks that flag. Greying the buttons on the page is not enough. The Delete key, the Ctrl+Z shortcut and a file dialog already open when the run starts can all reach the controller anyway. So openList, openChosenList, deleteSelected and filterGroups each return early when changes aren't allowed. On the page I keep the Delete action as a member, m_delete, so it can be disabled, and the Delete key only fires when that action is enabled. For the history, I record the model's count and the state returned by rememberList() when the run starts. If the count is the same at the end, the run took nothing, so I take back only that one entry and earlier undos still work. If the count differs, I empty the whole history with repeated takeLatest(), because every older list holds groups the run has handled.

Tests should cover several cases. The rule's "run going" rows should show listChanges false with the run-going reason. openList, filterGroups and deleteSelected should do nothing while changes are not allowed. Undo should be unavailable during a run. After a run that removed groups, the history should be empty. After a run that took none, the earlier entries should still be undoable.